When the disk refuses a write partway through archiving a date range, some records end up marked as archived and others do not. The user is then told to run the archive again over the same dates to finish. That leaves the books in a mixed state that nobody chose, and it depends on the user reading and acting on the message. An archive should be all or nothing. Either every in-range record gets its mark, or none does and the user is told the books are as they were. The tests should hold archiving to that.

Today the archive test sweeps a refused write across every write of one archive run, with failures that stick. It starts from forty expenses and forty income rows. After each run it checks three things. Every record keeps its other fields. In-range records are either marked or not. When the failure cut into the run and the program did not have to end, the user saw "The archive marks could not all be written; the records keep the marks written so far. Run it again over the same dates to finish." It then clears `exits()`, runs the same range again and expects every 2025 record to be marked. In short, the test treats a partial set of marks as acceptable, as long as the user can mend it.

That is the behaviour I want to remove. The rate change and the PMT import are moving to "taken back whole or went through whole" with the message "The books are as they were." The start-up path is also learning to restore tables from a bulk change's restore point. So archiving should probably run inside the same kind of bulk change. A failure anywhere inside it puts both tables back, and the user gets "The archive marks could not be written." followed by that sentence. I still need to check that the archive code actually wraps its marking in that change and shows that wording. The test should describe the outcome, not the mechanism.

I could keep the per-record comparison and just tighten it so the marks are never mixed. Comparing whole tables is clearer, though, and matches the other tests. I build `allOld` from the expense rows followed by the income rows as set up. I build `allNew` as the same rows with `archived` set to whether the date starts with "2025". Then I concatenate `stored(false)` and `stored(true)` and compare. If the result equals `allOld`, the run was undone. In that case there must be a prompt after the ones counted before the run. That prompt must start with the new first line and contain "\nThe books are as they were." Otherwise the result must equal `allNew` exactly, and `runRange` must have returned true. Anything else fails that equality, so a mixed state cannot slip through. `expectTagsConsistent()` stays.

The `cut` flag no longer decides anything, because both outcomes are judged by the tables themselves. A failure that lands after the marking is done can still leave a whole archive, and that counts as whole. The rerun and the `exits()` clearing go away, since there is nothing left to finish. One edge case needs care. If the program has to end during the undo path, the test now still expects a prompt. The archive code should tell the user before any exit, and I need to confirm that.

To show the sweep exercises both branches, I count `undone` and `whole`. I expect at least one undone run, which proves a refused write really landed inside the change. I also expect at least one whole run, at minimum the pass where no write fails. I print a one-line summary with `std::printf`, as the other tests do. That needs `<cstdio>`.

The test name changes to say the marks are all old or all new. The comment now states the new promise in place of the "run it again" one.